Dropping files onto a cadrel with a copy (rather than a move) currently does nothing: the app logs that copying into a cadrel is not available yet and ignores the paths. Users expect a copy drop to put copies of the files and folders into the cadrel's classified folder and leave the originals where they were. A copy must never overwrite an existing item. If renaming on collision is allowed, it should pick a new name instead. A copy into the item's own folder should get a new name, never a no-op "already there". Copies must not create an undo entry for moves.

Today NativeMoveEngine::MoveOne only moves. It walks collision names up to MaxCollisionNumber. If a candidate equals the source it returns S_FALSE ("already where it should go"), and a case-insensitive match counts as the same item, so a case-only rename goes through. Otherwise it calls MoveFileExW with MOVEFILE_COPY_ALLOWED. Folders that cannot be renamed across volumes go through MoveFolderByCopy, which copies the tree, deletes a partial copy on failure, and then removes the source. The shell engine only queues MoveItem. App::MoveIntoCadrelFolder bails out when the drop is not a move.

I want a copy mode driven by the options (options_.copy). For folders I split the copy half of MoveFolderByCopy into its own CopyFolder, keeping the cleanup of a partial copy, and have MoveFolderByCopy call it before deleting the source. Reusing MoveFolderByCopy as-is would destroy the source. For files, CopyFileExW with COPY_FILE_FAIL_IF_EXISTS keeps the never-replace rule at the filesystem level. If the name gets taken between the existence check and the copy, I continue to the next name when renaming is on, as the move path does. In copy mode the source path is just an occupied name: no S_FALSE and no case-insensitive same-item shortcut. The IsInside check for folders stays, so a folder is still refused as a copy into itself. The shell engine needs CopyItem and a recorder that handles PostCopyItem. Success there means the target exists, not that the source vanished. The app passes !move through and skips the undo entry for copies.

The test should check several cases. A copy batch leaves the sources in place, refuses a taken b.txt and reports only the real copies. A copy into the same folder becomes "a (2).txt" with renaming on, and returns ERROR_FILE_EXISTS without it. Copying a tree into itself fails and leaves no nested folder behind.